Primary action buttons across the settings and content dialogs each define their own inline blue stylesheet. The copies have drifted: some have hover, some have padding, some don't. The "sure" button in the microsite sub-category settings dialog should look and behave like every other primary button. The primary look should be defined once so it stays consistent.

In MircroWebSiteSonSetWidget the "sureButton" gets a hand-written stylesheet: #3e8ef7 background, white text, no border, 3px radius, and no hover rule. Other widgets copy this same string with small variations. JoinUsListWidget and the user-message toolButton helper add a #5a9ff8 hover state. Some add horizontal padding. The round submit buttons use an 18px radius instead. Nothing ties these together, which is why they have drifted. I want one shared definition in widgets/inputs/ButtonStyles, with a primary style and a rounded variant. Each call site then sets one of those instead of spelling out the CSS.

Here I only need to include the header and call ButtonStyles::primary(). The fixed size and cursor stay as they are. This button will probably pick up hover and padding it lacked before. With a fixed 90×30 size, padding should not matter much, but it is worth a visual check. A test should confirm that the sureButton stylesheet equals ButtonStyles::primary(). It should also check that the warning shown when m_grid->noneChosen() still fires.